Typed limits have to be stored cut toward zero after a unit offset such as 108.75 has been added. Today the truncating text reader only cuts the text itself, so the offset has to be added afterwards, either to an already cut value or as a binary sum. Either way the stored value can come out wrong: "-50.0" plus 108.75 should store 587 at one decimal, and "-108.66" plus 108.75 should store 0. The reader should accept an optional exact offset and give the correctly cut result. Plain calls should behave as before.

Right now `Leer_Escalado` reads the text exactly as an integer at `decimales` and handles the digits past the scale according to a `Digitos_Sobrantes` flag. With `Redondear`, the first dropped digit decides whether to add one, half away from zero. With `Truncar`, the dropped digits are ignored. The sign is applied at the end. `Texto_A_Escalado_Truncado` is the `Truncar` case. It can only cut the text on its own and knows nothing about an offset.

The trouble is with limits that get a unit offset before they are stored. If the caller truncates first and then adds an offset at a finer scale, the digits that were cut can still matter. If the caller sums in doubles and then truncates, binary error can push the value across a tenth. The cut has to be applied to the exact sum. So the reader needs to take the offset as an integer, `sumando` at `escala_sumando`, and do the sum and the cut itself. I give both new parameters defaults of zero, so existing callers keep their current behaviour. The callers that apply an offset probably need to switch to passing it in, and I still need to check where they are.

To make that possible, I change `Leer_Escalado` to return the raw facts instead of a finished number. It returns a `Lectura_Escalada` holding the magnitude, the sign, the first cut digit and a flag for whether any cut digit is nonzero. `Texto_A_Escalado` then rounds on `primera_cortada >= '5'` exactly as before. The truncating path reads at the finer of the two scales, where the text's kept digits plus the offset times 10^(escala − escala_sumando) give an exact integer `n`. It divides by q = 10^(escala − decimales). The approach the code already suggests, adding an offset after a `Truncar` read, is precisely what goes wrong, which is why I don't keep it.

If nothing nonzero was cut, `n / q` is correct, because C++ division truncates toward zero. If something was cut, the true value is n + e with 0 < |e| < 1 and e carrying the text's sign. When n is zero or has the text's sign, the magnitude is m + |e| and the cut is m / q. When n has the opposite sign, the magnitude is m − |e|. That lands strictly below m, so the cut is (m − 1) / q, which matters exactly when m is a multiple of q. The sign of the result is that of n, or the text's sign when n is zero, and in that case the result is zero anyway.

The cases worth thinking through are the ones where the tail sits below the offset's scale. For "-108.6500005" with 108.75, n is +10 hundredths minus a tiny amount, so it must cut to 0 rather than 1. For "-108.8500005", n is −10 hundredths further from zero, which gives −1. Other cases: "-0.05" cuts to 0 with no sign issue, and "5" with no point still scales to 50. Malformed input gives no value, as before: the empty string, a lone sign, a comma, an exponent.

A test should pin down each of these. It should cover plain truncation of both signs, offsets at the same scale and at a finer scale, results that cross zero, and values that land exactly on a boundary with and without a nonzero tail. It should include the rejection cases too. The header comment also needs to describe the new parameters, using the examples from the test.